Clicking Play while the list is empty should behave the way the shipped program does. It should show the top-level error box titled "Brimvale" with the Japanese "list index out of range" message, a single OK button, no Yes button, and the standard hand (stop) icon. After the box is dismissed the main window should keep running. Today this path has no keyboard/window test, so a regression in how the error reaches the user would go unnoticed.

Pressing btnPlaySound with nothing in the list probably indexes the list at an invalid position. That failure should surface through the application's top-level error handler as a message box rather than ending the message loop. The MainWindowKeyboard fixture already drives message boxes through harness::Ticker and harness::FindMessageBox, as the neighbouring context-menu test does, so I add a case in that style. I click the button with BM_CLICK and let the ticker capture the box's caption and texts. It also reads the icon from the static control with id 1088 using STM_GETICON, notes whether IDOK and IDYES are present and visible, and then posts IDOK to close the box. Comparing the icon handle against LoadIcon(nullptr, IDI_HAND) is more specific than only checking that some icon exists. A shared system icon should come back as the same handle, though that is worth confirming if the check turns out flaky.

The test should pin down several things. The caption must be exactly "Brimvale". The text must be the Ansi-converted half-width katakana message with the trailing "|" separator that MessageBoxTexts appends. The box must have OK and no Yes, and the hand icon. Afterwards Main() must still be visible, which shows the loop carried on. If the click handler or the error path does not yet produce this box, it has to be adjusted so the test passes. The STARTUPINFOA size assertion elsewhere is unrelated housekeeping.